The animation window, like several other single-instance windows, keeps itself in a private static pointer that outlives a test's environment. Tests can then find a window left over from an earlier test. These windows should instead be found among the open windows, so that closing them between tests leaves no stale instance behind.

Today FrmAnima::janela() creates the window once and stores it in a function-local static QPointer, aberta() returns that pointer, and descarrega() clears it before hiding and deleting the window. That hidden registry is separate from the widget tree. The test environment now deletes every open praxo window and resets its registries, and it has no way to reach these statics. I want one lookup path. aberta() returns FilhaAberta<FrmAnima>(), and janela() reuses the open window or creates one through Unica<FrmAnima>(), then calls carrega() only on the new one. The same pattern applies to frmMens, frmBcoSacadosMensagem and frmAltCentralizador. Their constructors become public so that Unica can build them.

FrmAnima is built with WidgetPrincipal() as parent. The lookup has to find it whether or not a main window is set, which I believe Unica/FilhaAberta handle, but I should check. descarrega() no longer has a pointer to null out. It relies on the window vanishing from the lookup once it is deleted. A test should pin two things: that janela() after descarrega() yields a freshly loaded window, and that a second janela() call returns the same instance without calling carrega() again.